The summarized VAT daybook report drops VAT rates. Its totals table has a fixed number of rows, so a shop that defines many VAT types loses any rate beyond those rows. Every rate with a non-zero base for the period should print, and the summary band should grow to fit them.

Today the header for TfrmReportDiarioResumidoLineas exposes MaxEtiquetasIva, tied to TTablaIvas::MaxFilas. The comment says the totals table holds one row per VAT type, capped at that maximum, and rates past the last row are silently lost. TTablaIvas is becoming growable. It keeps vectors of labels and adds a row whenever Anadir runs out of rows, and it skips totals whose rounded base is 0. Because of that, the cap has no meaning for this form, so I am dropping the constant instead of keeping it as a second limit.

I also need to rewrite the header comment. It should say a row prints per rate whose base is not 0 in cents, however many types are defined, and the summary band grows with it. The implementation probably still sizes its labels or clamps by MaxEtiquetasIva, and the summary band height needs a look. It should follow the number of rows used, as the cash-sheet footer does with FilasUsadas. A test should define more VAT types than the old MaxFilas, and check two things: every non-zero rate prints, and a rate whose base rounds to 0 is left out.